The exact line matcher, used for Unicode word boundaries on non-ASCII lines, is too slow on long lines when the pattern has a large repetition. A pattern such as a three-thousand-fold repetition of "é" followed by \b, or \w{500}\b- run against a line of a hundred thousand characters, does work proportional to the whole compiled program at every character. Matching should cost about a lookup per character once a pattern has warmed up, with memory held to a fixed bound. Results must stay exactly the same, including on very long lines and when the matcher is reused.

Today `Nfa::is_match` runs a breadth-first Thompson simulation. At each position it rebuilds a sparse set of threads, follows every empty step from `start_` and from every thread that advanced, and checks assertions using the previous and next code points, with `NONE` marking either edge of the line. This is linear in the line for a fixed pattern, but the constant is the size of the program. A repetition like `(?:é){3000}` expands into thousands of instructions that are live at once, so every character pays for all of them again, even though the same sets of live threads keep coming back.

The way out is to notice that the simulation's future depends only on a small state: the sorted set of pcs waiting before the next character, whether the previous character was a word character, and whether we are at the start of the line. If I intern that as a `State` and memoize each (state, character) transition, I get a lazily built DFA. The cost of the NFA closure is paid once per new transition and then becomes a hash lookup. I will fold the unanchored restart into each step by always pushing `start_` onto the work stack alongside the kernel. I also defer the closure so it runs at the position before `c`, because the word-boundary assertions need both sides. That lets one `step` return `MATCHED`, `FAILED` at the end of the line, or the next interned state id. The end of the line becomes a character of its own, `END` at 0x110000, one past the last scalar value. The step key is then `state * 0x110001 + c`, which cannot collide.

Building the full DFA up front is out, because it can be exponential. An unbounded cache is also out, because a long line with enough distinct states would grow it without limit. So the cache is capped at `MAX_STATES` states and `MAX_KERNEL_PCS` total kernel entries. When a cap is passed in the middle of a line, I copy the current state, clear everything, and re-intern it. I have to compute the step key from the new id after re-interning, not from the old one. A reset only throws away memo entries, so the worst case is roughly the old per-character simulation plus hashing. That seems better than keeping a second, separate fallback simulation around. The sparse-set scratch and the stack move into the cache so each step reuses them instead of allocating.

Some edge cases need care. The initial state has `prev_word` false and `at_start` true, and every successor has `at_start` false, which matches the old `i == 0` test. `word(END)` is false, as `word(NONE)` was. Ill-formed UTF-8 still reads as U+FFFD. A match is now noticed one step later, in the closure before the next character or before `END`, rather than while advancing. The step for `END` is always taken, so a match at the very end is still found. Kernels are sorted and deduplicated so that equal thread sets intern to the same state.

Because the cache is `mutable` and shared across calls to a `const` method, the header has to say that `is_match` is not for concurrent use. It also gains the `State` and `Cache` types and the new private members. Callers that might share a matcher across threads probably need a look. The header comment describing the algorithm should be updated as well. I will also tidy a pattern generator's string concatenation while I am there.

Tests should pin exact results for `(?:é){3000}\b` around the boundary. That means 3001 copies plus a hyphen, exactly 3000, 2999 plus a hyphen, 3000 followed by an ASCII letter, and the pattern framed by hyphens. They should then reuse the same matcher after its cache has filled and reset, and expect a correct false. A `\w{500}\b-` case over a hundred-thousand-character prefix exercises resetting mid-line, with one line that must fail and one that must succeed.